Every test builds its loopback address by hand as "127.0.0." plus a host number, in several slightly different ways: concatenation, appending, or hardcoded literals. I want one shared way to turn a test's host number into its loopback address, so the rule lives in one place and all suites follow it.

Right now each emulator-backed suite spells out its own loopback string. The EmulatorTcp fixture's Start concatenates "127.0.0." with std::to_string(host). Its test for a second connection dials "127.0.0.104" as a literal. The Rig, CliTransfer, WindowTransfer and MainFormTest code does the same in its own way. The "one address per test so they run in parallel" scheme is therefore copied everywhere. Changing how addresses are formed, or checking that one is valid, would mean editing every site, and the literals can quietly drift from the host number passed to Start. I will add a small helper in the test support directory that takes the host number and returns the address string. Every site will call it, including the literal dial-back in the serving test, so that test and Start always agree.

Behaviour should not change. Each call gets the same number that appears in the old code, so the addresses come out identical. For CLI arguments, the helper returning std::string is probably fine, but I still need to check how Cli takes its argument list. The existing tests, run in parallel, are the check that nothing shifted.